Word and idiom explanation pages carry an empty "add to vocabulary book" slot at the top, so readers have no way to save a word or idiom to the vocabulary book from a page. Characters can already be added. The same should be possible for words and idioms, with the same confirmation message.

Today TMyExternal serves only the 20 IViewData methods, and Run resolves dispatch numbers through MethodOfDispId. Nothing a page script can call stores a word or idiom. The stored explanations keep an empty bwladd anchor that the pages leave blank. I will not change IViewData, because its table, numbers and names must stay fixed. Instead I add an IViewData2 that carries those 20 methods plus DoAddShengci at 221. Run switches to MethodOfDispId2, and the container's script resolves the IViewData2 names.

DoAddShengci follows the pattern of DoViewZiInclude. It builds a TShengciItem from the ID, title, pinyin and kind, adds it to Shengcibu, and shows "添加成功！" only when Add returns something other than -1. A kind other than kShengciCi or kShengciChengyu throws EMervoliteError. An ID that is not a decimal integer should fail too, which probably depends on StrToInt throwing. The Ci and Chengyu frames also need to fill the link through FillShengciLink. A test should check that each filled link carries the entry's ID, title, pinyin and kind.